Switching the interface language asks the user to restart the application. Choosing not to restart leaves the window half translated. The menus change, but drive-related texts keep the old language until the next start: function-code names, fault names and the entries in the "raise fault" menu. Restarting is not a good answer either, because it throws away the drives' work. The language should change at once, with no restart prompt, and every visible text should follow, including the drive's own texts. Each drive must keep its read values, its modification records, its monitored codes and its current faults.

Today the workbench window connects `QSettingsMenu::languageSwitched` to `offerRestart`, and the window code includes `QProcess`, so the language switch probably ends in a relaunch. The existing test in this file shows the flow. It answers a `QMessageBox` with No and captures the question text, `STR_LANGUAGE_RESTART_QUESTION`. It then checks that the setting became `zh_CN`, that the first menu reads "文件(&F)" and that the tree's function-code node is translated. It never looks at what the drive itself displays, and that is where the gap is. The drive's texts, such as `funName` on its function-code records and `faultName` on its faults, come from the catalogue when the drive is loaded. Nothing refreshes them on a switch, so only a restart fixes them, and a restart loses everything read from the device.

I want the switch to happen live. Widgets already have the standard route: installing the new translator posts `QEvent::LanguageChange`, and each widget can retitle itself in `changeEvent`. The pages need that too: tab titles, context menus, the default-compare view and the record model, which must become a child of its widget so it hears the event. The drives should take their texts from the catalogue when the language setting changes, and they must rewrite the existing records in place.

I considered a cheaper route: reload each drive, or rebuild its records. I reject it because the pages hold pointers to the records, and because a reload would drop modified values, marks, monitored codes and faults, which is exactly what the restart loses. Updating the strings inside the same `tagSubFuncode_Servo` objects keeps every pointer valid and leaves the values untouched.

Edge cases. Menus built lazily, like the raise-fault menu that fills itself on `aboutToShow`, must read the current catalogue each time they open. If `loadLanguage` fails, the checked action in the language group has to fall back to the language still in force, so the menu does not show a language that never loaded. Plugin menu actions should take their display names again in `retranslate`. The `LanguageChange` event is posted rather than sent. A test therefore has to flush it with `QCoreApplication::sendPostedEvents` before reading widget texts.

The test in this file changes accordingly. It no longer answers a message box, so the `QMessageBox` include goes away here, and there should be no modal question at all.

The test should set up real state first:
- Add a selected drive "A", read everything, and modify P00.02 to 2500 with a record.
- Raise fault E.101 on the link and wait until the fault list holds one entry.
- Keep the pointer to P00.02's record.

After triggering Chinese and flushing the events, the test should pin down:
- The first menu reads "文件(&F)".
- The same record pointer now carries "额定转速", which proves the update happened in place.
- The value is still 2500.
- There is still exactly one fault, and it is named "过流".
- Opening the raise-fault menu lists "E.101  过流".

Finally the test triggers English again, so the other cases run in the language they expect.